Pressing Ctrl-C or sending a termination request to the command-line tools does not end things cleanly. Only commands that set it up themselves notice the signal. Every other command just dies, with no message, while the port may be mid-transfer. The signal plumbing also lives inside the module session, so the read, write, job and firmware commands cannot share it. Every command should stop what it is doing on an interrupt, say "stopped by an interrupt", and exit with the no-module/failed-transfer code. Separately, when identification finds the module at its low rate, the engine should be told to use that rate.

Today `ModuleSession` owns the interrupt handling itself. It keeps a file-static pipe, installs `SIGINT` and `SIGTERM` handlers that write a byte into it, and hangs a `QSocketNotifier` on `m_loop` that reads the byte and calls the handler. All of that happens only when a command calls `ModuleSession::onInterrupt`. A command that never does keeps the default signal disposition, which probably just terminates the process with no report. The other command entry points (the read/write `run`, `runJob`, the firmware `Session`) have their own event loops and no way to reuse this code.

I want the self-pipe mechanism in one shared place, a `cli::onInterrupt(loop, handler)` that each entry point can attach to its own loop. The member function then just forwards to it with `&m_loop`. I prefer this over copying the pipe code into each tool, because the pipe and the signal handlers are process-wide. Several private copies would fight over `SIGINT` and open more pipes than needed. I still need to check how the shared helper behaves when it is called twice on one loop: does a later handler replace the earlier one or run next to it? The constructor now installs a default handler, and a command that registers its own is meant to override it.

That default handler sets `failure` to "stopped by an interrupt", marks `m_interrupted`, and calls `finish(NoModule)`, so `run()` prints the failure and returns `NoModule`. The tricky case is an interrupt that lands before `run()` starts its loop, for instance while `connect()` is identifying the module inside its own nested loops. Then `finish` has nothing to quit, and `m_loop.exec()` would sit until the watchdog fires. So `run()` skips `exec()` when `m_interrupted` is already set. It still resets `m_exit` to `NoModule` and prints the failure, which is the right result here.

Alongside this, `identifyModule` now reports through an out-parameter whether the module answered at the low rate. Each place that builds an `Engine` copies that into `engine.gpsRate`, so the engine speaks at the rate the module was found at instead of assuming the normal one. That applies in `connect()` here and in the other three entry points in the same way.

A test should send `SIGINT` while `run()` is waiting. It should check that `run()` returns `NoModule` and that "stopped by an interrupt" reaches stderr. It should also raise the signal during `connect()` and confirm that `run()` then returns at once rather than after the time-out. It should confirm that a command installing its own handler gets only its own behaviour. Finally, it should check that a module identified at the low rate leaves `gpsRate` true on the engine.